A label printer whose only paper is a 100×40 mm label refuses that same label. An office printer that offers A4 alone refuses A4. The refusal appears in page setup, in the print dialog and when printing without the dialog, so these printers cannot be used for the paper they are made for. A paper the printer offers, or one that fits within its largest paper, should be accepted. A paper that is truly larger should still be refused with the existing message. All three ways of printing should agree, and accepted paper should print at the right size.

Today `PaperRefusal` takes the printer's largest paper from `LargestPaper`, in millimetres, and accepts the requested size, either way round, when each side is no more than 0.05 mm larger. The comment gives the reason: sizes go to the printer in tenths. That assumption breaks with a printer model that names its sizes. The print system keeps a printer's sizes in whole points. A label written as 283.46×113.39 points becomes 283×113 points, which is 99.8×39.9 mm. A 100×40 mm request is then larger by more than the slack and gets refused. A4 written as 595.28 points wide probably comes back as 595 points, just under 210 mm, so A4 fails in the same way.

Widening the slack would only move the problem to another size and leave an arbitrary number behind. What I want is to compare the sizes as the print system will see them. I will round both the request and the largest paper to whole points and compare those. As a backstop, any size that matches one of the printer's own named sizes in whole points is always taken, either way round. For that the printer object needs a way to list those sizes. I will add a virtual on the printer interface that returns nothing by default, so recording printers in other tests keep working. The QPrinter-backed implementation fills it from `supportedPageSizes`.

There are edge cases to keep in mind. Rotated paper, A4 across for example, must still be taken. A queue with no model tells nothing about paper, so `LargestPaper` is probably empty and the request is taken, as before. A custom-size model keeps its large maximum. A request exactly at that maximum is taken, and one side beyond it is refused. The refusal text still reports the largest paper in millimetres, as the print system gives it, so the label printer's refusal reads 99.8×39.9.

In the tests, the fake scheduler currently gives every queue the same pass-through PPD that takes any paper. That cannot reproduce the bug. `start` will accept an optional map from queue to PPD text, where an empty text means a raw queue, and it will write each model to its own file. In the test I will build a small named-sizes PPD generator and add three queues: a label printer with one 100×40 label, an A4-only printer, and a raw queue.

The test should check that page setup, the print dialog and dialog-less printing from the settings file all agree, using one data table. The rows are: the label printer with its own label and with a slightly wider one, A4 upright and across, A3 on the A4 printer, and the custom-size queue at a label size, at its largest and with one side too long. The last row is the raw queue. Message boxes need answering while the dialog runs. A timer-driven helper will record each box's text and close it, and the test will compare those texts with the exact expected refusal, or with none.

When the paper is taken, page setup must close and the scene must carry the new size. Exactly one more job must finish on that queue, and its PDF must be one page at the requested size, either way round, within the point rounding. A raw queue writes no file, so for it only the job count is checked. When the paper is refused, no job is added and no queue has an output file. Output is cleared between checks so rows do not affect each other.